When a first-level folder on the source or mirror side is a link made by someone other than the tree's owner, the walk leaves it unfollowed. Today the report can still treat that row as matching and count it toward a concordant verdict. Such a row should always count as different, say who created the link, and never be examined further.

ReportRow holds the paired figures, digests and the two sharing flags. SameTree() decides byte-level sameness from those fields alone, and IsConcordant and the row marking rely on the same test. The listing side is gaining unfollowedLinkOwner, a uid or -1, on ListingRow. A row whose folder was never read would probably have a zero size and an empty digest on that side. If the other side happens to match, SameTree() would call it identical. I am adding sourceLinkOwner and mirrorLinkOwner, -1 when absent, plus HasUnfollowedLink(), and making SameTree() false whenever either side is set. Two fields instead of one flag keep the owner for the message and still let a link on both sides be recorded. Defaulting operator== picks up the new fields.

Callers also have to change. MarkOf should mark such a row Differs before its kind switch, using the text from a new UnfollowedLinkText(), for example "lien non suivi : créé par 1001". That text carries an accent and a number, so RowMarking::words has to become an owned std::string holding escaped HTML, and EcartCell has to follow. LocaliseDifferences must skip these rows so that nothing below them is read. Tests should check that a report whose figures otherwise match is no longer concordant once an unfollowed link is present, and that the marked cell and the mail's plain text both show the owner text.